The layout reader accepts values and properties on controls that those controls do not have. A panel or jumper's BorderStyle takes any of the six window border styles, so "bsDialog" or "bsSizeable" is read without complaint even though a control's border can only be none or a single line. The option panel also takes Font properties, although its font always comes from its parent. Each class should accept only what it really publishes, and anything else should be reported as an error.

Right now one name table, BorderStyleNames, is typed on TFormBorderStyle and lists all six styles from bsNone to bsSizeToolWin. The form registration uses it, and so does PublishBevels for every bevelled control. A control's BorderStyle setter therefore gets handed values such as bsDialog, which mean nothing for a control. The fix is to give the shared table the control's own enum, TBorderStyle, with only bsNone and bsSingle. The six-value table moves into the form registration as a private FormBorderStyleNames. I am not widening the control setter or adding a range check in the reader. Typing the table on the narrower enum means unknown names fail in the existing lookup, with the usual "Unknown value" message, and the comment on the declaration says why the set is smaller. PublishBevels has to switch its template argument to TBorderStyle, and I need to check that every C it is used with has SetBorderStyle taking that type.

For TRadioPanel, PublishAppearance publishes Color, ParentColor and ParentFont, followed by the Font.* properties. I am splitting the first three off into PublishColor, and PublishAppearance will call it before adding the font properties. The radio panel then registers with PublishColor only. ParentFont stays published, so a layout can still set it.

The test should show that Font.Name and Font.Style on a TRadioPanel report "unknown property". bsDialog on a TRadioPanel, and bsSizeable and bsSizeToolWin on a TTwoJumper, should each report an unknown value. A nested layout should still read bsDialog on the form, bsSingle on the panel with ParentFont = False, and bsNone on the jumper.